After a CSV import, the report dialog lists the outcome but never says which frequency band the imported channels were checked against. Users can't tell whether rows were judged against the band they meant. The report should state the current band, in the user's language.

Today MenuFile_ImportCsvClick runs the import, refreshes, ends the history step, and then constructs an ImportReportDialog on a temporary and executes it at once. The band in force, band_ together with config_, plays no part in the report. So a user who imported a file meant for another band sees channels rejected or moved with no hint why. I keep the dialog but make it a named local so I can add lines before exec. The band is captioned with BandCaption(config_, band_) and converted to std::string. The wording is built by CsvImportBandLines from the outcome, the band, and AppLang().LangType(). DisplayTexts then turns those lines into display strings, which is the same route the series write path now uses for OutcomeNoticeLines.

For this I need the TextTable header. ImportReportDialog probably needs an AddSummaryLines method, and CsvImportBandLines has to exist in the CSV report text with entries for each language, Traditional Chinese included. A test should check that CsvImportBandLines names the band and follows the chosen language. It should also cover an empty outcome.